Clients that watch printers and receipts today have nothing to listen to: the only way to notice a printer connecting or dropping, its queue growing or shrinking, or a receipt's state moving on is to poll the status and journal over and over. We want the service to report each such change as it happens, so a watcher can react at once without hammering the service.

Right now a PrinterWorker only keeps a published_ snapshot under mutex_. Submit pushes onto queue_ and wakes the loop, Loop takes a job off the queue and runs it, and Publish refreshes connected, lastFault and settlementPending. None of these tells anyone outside. The service will own a ChangeFeed, declared ahead of the journal and workers so it outlives them. Each worker gets an optional pointer to it, defaulting to null so existing constructions and tests still compile. A private Changed() reports the printer's name. I call it after Submit enqueues, when Loop dequeues a job (the queue is shorter), and after Publish.

Publish takes mutex_ for the snapshot update. I move that body into PublishLocked and call it inside a small scope, so the feed is notified after the lock is released. That keeps a feed subscriber that reads the status from deadlocking, and it matches how the journal calls its observer outside its own lock. Changed reads only feed_ and settings_.name, so it needs no locking. Notifications may be spurious: "may have changed" is the contract. A test should check three things. A null feed works. Submitting a job and running it each produce a PrinterChanged with the right name. A feed callback that reads the worker's status does not hang.